Building the board-set list loads every set in full, boards included, and reads each whole file into memory, so an oversized file costs as much memory as it is big. The list needs only counts, texts, version and checksum, with the same errors as a full load. Files too large to be sets should be refused without being read.

Today Load goes through LoadFromBuffer, which takes the file's bytes as one buffer plus a size, and a bounded Reader walks those plain bytes. The list pays for every board of every set. A large file, even a sparse one, is read whole before anything can reject it. A new LoadHeader should share a single private Read(files, checkPassword, password, withBoards) with Load instead of copying the parsing. Only then can the two never disagree on which files load or which messages they raise. With withBoards false, the boards stay as Reset leaves them.

The reader in the other file should recover plain bytes through a 64 KiB window, hash them as they pass, and refuse files over 16 MiB before reading. The oversize test matters: a size of 4 GiB plus 4096 bytes must not be taken by its low 32 bits as a small file. Tests should pin down three things. LoadHeader must return Load's message for every case without a password check. When a file loads, both must agree on version, counts, texts, sort order and checksum. Files of 16 MiB load, and anything larger fails as corrupted. The fuzzer should also compare the two loads.